The communications log viewer overwrites the log file every time it closes, even when the user changed nothing. If a transaction writes a new log while the viewer is still open on the old one, closing the viewer silently replaces the new log with the old text. Closing on a missing log creates an empty file, and an unedited close can raise a "cannot write" message. Closing should write only when the user actually edited the memo. Choosing the log command again while the viewer is open should bring up the current file, and should ask first if doing so would discard unsaved edits.

Today `LogViewer::close` takes the memo lines and writes them back to the log under `dir`, joined with CR LF. It does this whether or not anything changed. The tests record the effects. A missing log ends up as an empty file. A writer that fails on an unedited close still produces `CommLogCannotWrite`. The costly case is a transaction that runs while the viewer is open. `comm::SaveCommLog` writes the new log, and when the user then closes the viewer, the stale memo goes over it and the new log is lost without any warning.

The cause is that close has nothing to compare against, so an unchanged memo looks exactly like an edited one. I want the viewer to remember the lines it last presented, from `show` or from a reload, and to write on close only when the memo differs from them. I could instead check the file's modification time, or re-read the file on close and compare. Both would depend on timestamp resolution or on decoding the file a second time, and neither answers the real question, which is whether the user edited anything. Comparing against what was shown answers it directly. It also covers a missing file without special handling: the shown lines are empty, the memo is empty, nothing gets written, and the file stays missing.

The user also needs a way to see the new log without closing the viewer first. When the log command is chosen again, the viewer should reload from disk. It returns an optional: empty when the user declines, otherwise the fresh lines, which become the new baseline. If the current memo differs from the baseline, it first asks `CommLogReloadDiscardsChanges`. A No leaves everything as it was, and a Yes reloads. Once the user has answered Yes, closing without further edits must write nothing. I need to add that text to the text table, and the command handler probably has to call this reload path instead of opening a second viewer. I'll check that.

For edge cases, an undecodable file already has a test for being reported and kept unless changed. I'll confirm that the new comparison does not break it. If the user edited the old log and a new one arrived meanwhile, the user's edits are written, because they made changes and close honours them. That case should stay pinned so its behaviour is explicit. The failed-write question still applies, but only when there are changes to lose. In every path, closing must still clear `ws.logWindowOpen`.

The existing tests need updating. The missing-file test should now expect the file to stay absent, checked with `fileExists`. The unedited-close test with a failing writer should expect zero writer calls, no questions and no messages. The test file needs `CommLog.h` for `SaveCommLog` and `FileIo.h` for `fileExists`.

The parameterised tests should cover four sequences around a `SaveCommLog` that runs while the viewer is open: closed unedited, shown again then closed, shown again then edited, and old log edited then closed. Each checks the exact bytes on disk and that no question or message appeared. A separate test pins the prompt before a reload: No returns nothing, Yes returns the file's current lines, and a close after that leaves the file byte-for-byte unchanged.